Several source files in the station tool no longer match the project's configured formatter style. They include the SQLite record store, the station slot code and the CLI command setup. Long calls are wrapped by hand in ways the formatter would rewrite, and any formatter run leaves unrelated churn in the working tree. That churn hides real edits in review. I want these files brought into line with the formatter's output so that running it leaves them untouched. Behaviour must not change at all: the same SQL, the same bindings, the same timestamp text and the same command-line options.

In the record store file, several statements are wrapped by hand rather than the way the formatter lays them out. `Statement::Bind` splits its `sqlite3_bind_text` call over two lines even though it fits on one. `UtcNowIso8601` packs its `snprintf` arguments in a layout the formatter would not produce. `SqliteRecordStore::Open` wraps `sqlite3_open_v2` after the first arguments rather than after the `=`. The `UPDATE sessions ... end_reason = 'died'` statement in `BeginSession` is split needlessly. The long `INSERT INTO units(...)` statement in `InsertUnit` keeps `m_db` on the opening line. None of this is wrong, but each is a spot the formatter would rewrite.

The cause is plain drift. This code was written or edited without the formatter being run afterwards, or before the current configuration settled. The other files in the same change show the same drift. The `Station::Slot` constructor packs several member initialisers onto one line. A `SlotSink` construction passes an immediately invoked lambda inline. The CLI setup for `station`, `records` and `release-serial` chains `->add_option(...)` straight after the object on lines the formatter would break. So I treat this as one pass across the affected files, not a fix to any single function.

I take the formatter's own output instead of tidying each spot by hand to taste. Hand tidying would just create a new layout the tool disagrees with, and the churn would return on the next run. The style decisions are already encoded in the project's configuration. Those include breaking before the `->` in a long builder chain, one initialiser per line once a list wraps, and breaking after `=` or the opening parenthesis when the arguments fit on the next line. I accept them even where a layout looks a little odd, such as `Statement s(` with `m_db` on its own line.

The real risk in a pure reformat is changing a token by accident, so I check the sensitive parts. Adjacent string literals must keep their exact text and order, because the SQL is built by concatenation. The `INSERT` column list and its `VALUES` placeholder list, including `NULLIF(?, '')`, must come through unchanged, or the bind indices would stop matching. The `snprintf` format string and its argument order must stay the same, or the ISO 8601 timestamp would be garbled. The bind calls in `BeginSession` and `InsertUnit` must keep their indices. The immediately invoked lambda passed to `SlotSink` must still be called in place, with its `()` kept. The CLI help strings must keep their wording, since users read them.

Nothing else should need to change: no headers, no build files, no behaviour. If the project has a format check wired into its build or scripts, it probably needs a look to confirm these files now pass it. I should also confirm that no other files still drift, since the same pattern likely appears elsewhere.

For testing, no new behavioural test is called for, because the compiled logic is identical. What should hold is this: the existing record store and station tests still pass, and running the formatter over these files afterwards reports no changes. If I want extra assurance on the SQL, I can compare the concatenated statement strings before and after, or insert a unit and read it back. That confirms the columns and bindings still line up.